The audio code hand-rolls its QFuture plumbing in more than one place. One file has its own whenDone helper and a hand-built QPromise for copying an audio file on a worker thread. Another file has its own newPromise, settle, fail, onWorker, ready and failed helpers. These copies do the same work and can drift apart, for example in how exceptions reach the future. I want one shared set of promise helpers that both places use, with no change in behaviour: the same results, the same failure messages, and callbacks still running on the context's thread.

Right now this file defines a local whenDone template. It attaches a continuation with future.then(context, ...), pulls out the result, catches any exception into an exception_ptr, and calls handler(value, failure). Because then is bound to the context, the handler runs on the context's thread and does not run once the context is gone. copyAudio makes a shared QPromise, starts it, and pushes a lambda onto QThreadPool::globalInstance(). That lambda checks that the source is a file, creates the audio folder, and copies the file, removing the partial copy if the copy fails. It throws Failure(kCannotOpen) on any failed step, stores either the copy path or the exception, and finishes the promise. The sibling audio file has the same start, try, add-or-set-exception and finish pattern under different names.

I'm moving all of this into app/core/promises.h and importing whenDone with a using-declaration, so existing call sites stay unchanged. copyAudio becomes promises::onWorker<QString>(pool, lambda). The lambda now just returns copy or throws, and the helper turns that into the result or the exception. I'm passing the pool explicitly instead of hardcoding the global one inside the header, so callers keep control over where the work runs. The other file's local onWorker, ready and failed become thin wrappers, and its newPromise calls become promises::make.

The edge cases to keep are these: exceptions thrown inside the worker must reach the future as exceptions and not as a default-constructed value. The partial copy is still removed before the throw. whenDone still hands handler a default T plus the failure when the future fails. The <QPromise> include goes away here because the header owns it. Tests should check that a missing source file, a failed mkpath or a failed copy each give a future that throws with the kCannotOpen message. They should also check that a successful copy gives the timestamped path under documents/vantrel/audio, and that a whenDone handler does not fire after its context is destroyed.